In the ActorSightFollowTest case that checks the lift easing back once the actor is gone, the per-call expectation is hard to read. A long expression sits inside EXPECT_NEAR, and the failure message is wrapped onto its own line. I want the check easier to read and maintain, with the tested behaviour and tolerance unchanged.

The loop runs six followUpdate(1) calls. After each one it compares the elevation of the eye relative to look() against the lifted angle minus two degrees (0.034906585 rad) per call. That value is floored at the plain eye's atan2(60, 280), about 12.1 degrees, which the sixth call reaches. Right now the max() expression is written inline as the second argument of EXPECT_NEAR, which pushes the streamed call index onto a continuation line. The assertion is then hard to scan next to the "Down to the plain eye" comment.

I'll pull the bound into a local const float named expected and keep the assertion on one line. I'm not turning it into a helper, because the formula is used only here. The 1e-4 tolerance, the loop bounds and the trailing hold-for-ten-calls check stay exactly as they are. The test should still pin the two-degrees-per-unit ease-down and the clamp at the plain eye's elevation.